The rules for handling paths live in several places and do not quite agree. Trailing slashes are trimmed in one place, all of them in another, and doubled slashes are collapsed in a third. The list pane and the tree pane each decide "same folder or inside it" with their own helpers. Copy, upload, tree copy and delete should all judge paths and names by one shared set of rules. Names a user types should also refuse control characters such as a newline or an escape sequence. Names that arrive in a listing should keep the looser check they have now.

In the list view's copy code, several helpers from the list-items module do the path checks. FolderIsSameOrInside and FoldersOverlap guard folder copies and the replace check. A NormalizedPath equality comparison catches a file copied onto itself. IsValidItemName vets the folder name in CopyTreeFolder and the names in UploadLocalPaths. Those helpers sit on top of transferpaths::IsSameOrInside and IsUsableListingName. Meanwhile the tree view calls a PathsOverlap of its own, and the delete code keeps a private WithoutTrailingSlash that drops one slash, while transferpaths::WithoutTrailingSlash drops every trailing slash. CopyTreeFolder also chops a single slash inline before handing the path to CopyFolderLocalToFtp. The result is four or five slightly different answers to the same questions.

I want all of these rules in one pathrules namespace: WithoutTrailingSlash, IsSameOrInside, Overlap, IsSamePath, IsPathElement, Join, and IsValidNewName. The list view, tree view, delete code and FTP tree delete can then call those directly. transferpaths keeps JoinRemote and IsUsableListingName as thin forwards, and ParentOf and NameOf keep their own logic on top of pathrules::WithoutTrailingSlash, so their existing callers need no edits. The list-items module loses NormalizedPath, FolderIsSameOrInside and FoldersOverlap entirely. IsValidItemName stays as an inline forward to IsValidNewName, because the rename and new-item dialogs probably still call it by that name. I prefer this to extending NormalizedPath: that would leave two overlap implementations alive and keep list-items as an odd home for path logic.

The important split is between names a user types and names a server or directory listing hands us. Once IsValidItemName refuses newlines and escapes, any code still using it for listing entries would quietly skip real files. FtpTreeDelete::DeleteEntry is the clearest case, since skipping there would leave a folder half deleted. So listing-derived names move to IsPathElement, which keeps the old rule: not empty, not "." or "..", no slash, no NUL. That covers DeleteEntry, the dragged folder name in CopyTreeFolder, and the last path section in UploadLocalPaths.

There are edge cases to watch. UploadLocalPaths previously collapsed doubled slashes through NormalizedPath. It will now only strip trailing ones, so a path with an inner "//" keeps it; I should check whether anything feeds such paths in. The root "/" must stay "/" after trimming, so its empty name still fails IsPathElement and it is skipped. The same-file check in CopyEntries has to treat "/d/x/" and "/d/x" as equal, as NormalizedPath did. I expect IsSamePath does that, but I need to confirm. Prefix traps like "/d/x" against "/d/xy" must still not count as overlapping.

For tests, I drop the NormalizedPath and FoldersOverlap cases from the list-items suite, and their overlap table probably belongs with pathrules tests instead. The item-name test gains cases that must now fail: "two\nlines" and an ESC-led string. The existing bad names must still fail and the good ones must still pass, including ".hidden" and "..x". IsPathElement needs its own pinned rule: it must accept control characters that IsValidNewName rejects.